Refusal and warning messages reach the user through several separate types: chain messages, file errors and frequency-entry refusals. Each has its own way of picking a dialog title and producing text. One common kind of refusal is wanted, so every window reports problems the same way and the message code is kept in one place.

Today ChainController::showReport walks the report's ChainMessage entries. For each one it finds the dialog title with chainTitleNumber(m.kind) and the text with the free function chainMessageText(m, language, rowLabel), where rowLabel is taken from the layer table when m.layerRow > 0. Other windows take other paths. Project files build a FileError, and the new-histogram window fills a FrequencyRefusal whose text is already fixed to one language. I am folding these into a single Refusal type that carries kind, focus and layerRow and renders itself through text(language, rowLabel). The title comes from titleNumberOf(kind).

The other approach would keep ChainMessage and write converters to and from it. That leaves two ways of producing text, so I am not doing it. Every caller has to move together: the design window, the RMR window, project opening, and the histogram entry, which now gets its language only when the text is shown. A test should check that each kind of refusal gives the same title and text as before, including the row label substitution.